The page command layer can ask the main window to apply an edit command to its focused one-line field. It has no way to ask whether such a field has the keyboard focus at all. That answer is needed so commands can route to the field or fall through to the page. The check should match the edit path's rules exactly, including the editable combo boxes.

Today EditFocusedField works out the focused field inline. It takes QApplication::focusWidget and casts it to QLineEdit. If the focus is an editable QComboBox, which is how the address bar and keyword box work, it swaps in the box's lineEdit. It then gives up if the result is null or not a descendant of this window. The PageCommandWindow interface now needs a FieldHasFocus query. Copying that logic into a second method would let the two drift apart, for example if one forgot the combo-box case. So I'm pulling it into a private const FocusedField helper that returns the QLineEdit or null. FieldHasFocus just tests that result, and EditFocusedField calls it before its switch.

The header needs a forward declaration of QLineEdit, the override, and the private helper. Callers of the interface probably still need a look to use the new query. A test should check these cases. FieldHasFocus is true for a plain line edit inside the window and for the address bar combo. It is false for a non-editable combo, for a field in another window, and when nothing has focus. EditFocusedField should return false in exactly the same cases.